The fifth-rule calculation always returns the tax computed by the rule. It does this even when that tax is higher than the ordinary table tax on the whole income. Since 2001 the tax office charges the lower of the two, so the rule should only be used when it actually lowers the tax. Callers should be able to see the tax without the rule and whether the rule was applied.

Today `Fuenftelsteuer::rechne` computes T(V) plus five times the difference, or five times the tax on the fifth when V is negative, and stores that sum in `r.steuer` unconditionally. The tariff's convexity usually makes that the lower figure. It can come out higher at the table steps and whole units, which the rule multiplies by five (for example a small A in a DM year), and with the clause's special rates. Since the 2001 act the office compares both results by itself, so the tax must be the minimum of the two.

I will compute T(x) with `Tabellensteuer(zeile_, einkommen, progression_, splittingTabelle)` once x is positive, store it in `ohneRegel`, take the smaller value, and record the choice in `angewandt`. For x ≤ 0 the tax stays 0. The caller that builds `ohne` can reuse `ohneRegel` rather than recomputing it. The test's reference `Fuenftel` model needs the same minimum, and the header comments should describe the comparison. Tests should check that the official examples still hold with `angewandt` true.